When the game's placement record has non-zero values in the padding of its fourth column, paths and the boresight cross are drawn in the wrong place. The code treats that padding as a homogeneous weight and divides by it. The placement should be read with that column ignored, so drawing does not depend on junk padding.

VehicleToWorld currently passes the placement to D3DXVec3TransformCoord. That function computes a full four-component product and then divides x, y, z by the resulting w. The game's HostMatrix rows carry padding in their w slots, and that padding is not a projective column. So any non-zero value in Right.w, Forward.w or Up.w, or any value but one in Position.w, scales, or blows up, every point taken from vehicle to world. With Position.w of 0 and a point along the axes, w can even come out as zero. I'll instead take the row vector (x, y, z, 1) times the matrix through the existing RowTimesMatrix helper and keep only x, y, z, with no divide. I'll add a comment saying the padding is not a weight.

The test should fill those slots with odd values (7, -3, 0.5, 0). It should then pin down that the first path point keeps its expected y and z, and that the boresight cross translation still sits at zero. Any other reader of the placement that assumes a homogeneous last column probably deserves a look too.